When a meter set up with running windows measures a loud signal and then digital silence, momentary and short-term readings do not drop to silence (minus infinity) once the filter ring-out has left the window. The accumulated averages also drift away from those of a buffered meter fed the same samples. Silence should read as silence, and both setups should agree, so readings after a loud passage can be trusted.

With a block length given to configure, the meter probably keeps each window's energy as a running sum. It adds each new block's contribution and subtracts the one that leaves the window. After a near-full-scale sine, the subtractions cancel large numbers in floating point and leave a small residue instead of exactly zero. So the momentary and short-term values stay finite when they should read minusInfinity. Those residue-based values are probably also folded into the accumulated averages, which pushes them away from what the buffered meter (block length 0) reports. I don't want to clamp below some threshold, because that would hide genuinely quiet material. I would rather make the running window come back to exactly zero when everything left in it is zero, for example by rebuilding the sum from stored per-block sums or resetting it when the window holds only silent blocks. The exact mechanism in the implementation still needs a look. The silent readings must also stay out of the accumulated averages, while the ring-out values still count.

The test configures one running meter and one buffered meter at 48000 Hz, two channels, with automatic window and the final flag set. It feeds each a 5-second sine at -0.1 dBFS in 512-sample blocks, then a minute of null blocks. For momentary, short-term and their linked variants, I check that the instantaneous reading equals minusInfinity on both meters exactly. I also check that the accumulated readings agree within 1e-3.